The preview's command buttons don't route through the main window's processing commands. Preview mode and real-time mode only flip flags on the language manager, so the window's own processing state never hears about them. Mirror, flip, rotate left/right and crop do nothing from the preview. Refresh duplicates window internals. These commands should act like the window's own slots, and crop should be refused in filter mode with the usual information box.

Right now `CPreviewHost::PreviewCommand` reaches into `CLanguageManager::instance()` and writes `m_bPreviewMode` / `m_bRealTimeMode` directly. The window now seeds its processing commands from those flags once, in its constructor, so later writes from the preview would leave that state stale. Refresh calls `updateCurrentPostProcessing()` and then pokes the preview's skip-refresh and refresh-needed flags by hand. Mirror, flip, the rotations and crop aren't handled here, so they fall to the default case. The window now has slots that forward to `Commands()`: `previewModeToggled`, `realTimeModeToggled`, `refreshClicked`, `Mirror`, `Flip`, `RotateLeft` and `RotateRight`. Forwarding to them keeps one path instead of two diverging copies.

Crop is partly handled. The crop window is not built yet. In filter mode I call `ShowFilterPluginModeInfo(0)` and return. Otherwise I break out of the switch, so whatever follows the switch still runs and the command is otherwise left unhandled. I can drop the language-manager lookup from this function. A test should check three things: that toggling preview or real-time mode from the preview reaches the window's commands, that geometry commands reach the window's slots, and that crop in filter mode shows info code 0.